BuscaMaximo and BuscaMinimo in DB_Dll break when they are called with an empty or whitespace-only condition. They append a bare " WHERE " to the SELECT MAX/MIN statement, and that statement will not run. A blank condition should mean the whole table, with no filter. Callers often pass "" when they want the overall maximum or minimum, so both lookups should simply work in that case.

BuscaMaximo builds "SELECT MAX(campo) AS MAYOR FROM tabla WHERE " + Trim(Condicion) on every pass of its loop, whatever the condition holds. BuscaMinimo adds the WHERE clause whenever the QVariant is valid, and an empty string is still a valid variant. When Condicion is "" or only spaces, both produce a statement ending in " WHERE ", which does not run. The fix is to treat a condition that trims to empty as no condition. In BuscaMaximo I build the base SELECT first and append the clause only when Trim(Condicion) is non-empty. Building the string inside the loop stays as it is, so each pass gets the same rule. In BuscaMinimo I keep the isValid() check and also require the trimmed string to be non-empty. The with(nolock) suffix is untouched there.

I prefer this to making callers pass something like "1=1", because a blank condition reads naturally as "no filter" and callers already pass it. Tests should call both functions with "" and with "   " and get the table-wide max or min without any error dialog. A real condition must still filter as before, and BuscaMinimo called with an invalid QVariant must keep working.